The Objects menu's "Set description" command is permanently greyed out, so a user cannot attach or edit a description on a selected database object from the main window. It should be usable whenever an object node is selected in the main tree.

Right now SetDescription1 sits in the main form's list of commands whose windows the build does not have yet, so it is disabled and does nothing. The description-editing dialog, presumably reached through NewDesc.h as EditObjectDescription, needs a tree and an item. Only TMainTree owns m_tree and knows its current item. So I'm giving TMainTree a public SetDescriptionMenuClick that passes itself and m_tree->currentItem() to EditObjectDescription. The main form will call it through a lambda that checks MainTree for null, instead of reaching into the tree's widgets.

On the main form, I take SetDescription1 out of the unavailable list, start it disabled, and wire it up. Something must still enable it only while an object node is selected, probably the tree's selection handling. That needs a look. The current item can be null or a non-object node, so EditObjectDescription, or the enable logic, has to cope with that. A test should pin down that the action stays disabled with no object selected and, once one is selected, edits that node's description.